When a command fails in the main window, the error dialog shows the exception's full text, which can be long and too detailed for a user. The dialog should show a short, readable message, and the full text should stay in the log for diagnosis.

Right now TMainForm::Guarded runs the work, catches THotelError, logs e.Text() at warning level under lcUi, and then passes the same e.Text() to ShowError. The user gets exactly what the log gets after its "command failed:" prefix. That is probably a long, multi-part message meant for developers, and it is the wrong thing to put in a modal dialog. I'll keep the log line as it is, so the full text is still recorded. Only the dialog argument changes: it becomes ShortErrorText(e), a condensed form taken from the exception. This helper probably lives with ShowError. Its header needs checking, it may have to be written, and the include list here may need it. I'm also moving the QScreen include into alphabetical order while I'm in the file.

I don't want to trim the string by length at the call site. A cutoff can break a message in the middle of a word, and every other Guarded-style caller would have to repeat the same logic. A test should check three things. A long error gives a short dialog text. The log still has the full text. An error whose text is already short, or empty, passes through unchanged.